Several source files each define their own small character tests, such as blanks, digits, white space and case-insensitive matching. Their definitions of "blank" differ, and the copies are drifting apart. The Windows command-line splitter has one of these private tests. The rules should live in one place so every reader agrees on them, while each reader keeps exactly the characters it accepts today.

The command-line splitter has its own IsBlank, which accepts only L' ' and L'\t'. ReadProgramName and ReadArgument use it to end an unquoted token, and SplitCommandLine uses it to skip the gaps between arguments. Other files have a function with the same name that means something else. The scale reader's version also takes newline, vertical tab, form feed and carriage return. The profile reader's version takes space, tab, vertical tab and form feed. One name for three rules invites mistakes. I am moving these tests into a shared platform header and giving each rule a name that says what it covers. Here the right one is IsSpaceOrTab, which keeps the splitter's rule exactly: newlines and the other controls still belong inside an argument, as they do now.

I am choosing a narrowly named helper over reusing a broader white-space test. A broader test would quietly change how arguments split. The shared header has to hold the wide-character overload, and the private helper has to go. A test should check that spaces and tabs separate arguments, that a newline inside an unquoted argument stays part of it, and that quoted blanks still survive.